A bowed note in noise whose rough start holds still about 91 to 93 cents flat, with a scrape that grows louder, gets that start reported as a note of the key below. It should produce only the real note, once, like other flat starts.

Today `BowSettingInFlat` splits on whether every plateau frame is noisy. If all are, it accepts a plateau above `SetInSharpCents` or one that `RoughJustSharpOfKey` accepts, which needs more than 12 cents sharp. If not, it accepts only a plateau above `SetInSharpCents` that is also `NoisyOnAverage`. A growing scrape can lift the loudest frame just above the noise, which sends the plateau to the second branch. That start lies only some 7 to 9 cents sharp of the key below, so `BowSettingInFlat` rejects it and the start is reported. I can't simply lower `RoughSharpCents`, because a real bowed note's rough first frames can lie that close to its key.

What separates the two is how the clarity moves. The scrape's later half repeats less clearly than its earlier half, while a note's first frames grow clearer as the string settles. So I'll add a check in the header and source for a plateau more than 7 cents sharp that is rough overall and whose later half drops in clarity by a set margin. It needs a guard for a zero half and for a run shorter than the frame count. Then I'll rework the return: when the all-noisy test fails, fall through to `NoisyOnAverage` combined with either the sharp test or the new one. The test data should replace the scrape-fades flag with a scrape strength that can also grow. It should add rows 91 to 93 cents flat and keep the existing rows passing.